The service-core tests use their own fake module host. It records each outgoing command by splitting it across three separate lists: command text, tag and sender. A reset helper has to clear all three together. This host also repeats much of what a general recording host already does for other tests: the settings catalogue, the status decoder and the online flag. I want the service-core tests to build on that shared recording host, so sends are recorded the same way everywhere. Each send should be stored as one entry. Every existing expectation about commands, tags and senders should still hold.

Today `TServiceHost` implements `TModuleHost` directly. Its `SendCommand` appends to `Senders`, `Sent` and `Tags` as three parallel lists, and `ClearSent` empties all three. It builds its own settings catalogue, owns a `TStatusDecoder`, fakes `Ask` by collecting question texts into `Asked`, and has a public `Online` flag. The calibration-core tests read these lists directly. They compare `f.Host.Sent` to expected command strings, check `f.Host.Senders.first()` against 8, check `f.Host.Tags.first()` against 0 or 6 depending on whether the field is an adjustment, and after a link reset call `f.Host.ClearSent()`.

Keeping one send in three lists is fragile. Nothing ties the nth tag to the nth command except that every writer and every clearer remembers all three. Most of the class also repeats what the shared recording host provides. So I am rebasing `TServiceHost` on that host, whose `Sent` holds one record per send with the command, tag and sender together. What stays in `TServiceHost` is small. `SetFirmware` remains. `Tags()` and `Senders()` become read-only views that walk `Sent` and pull out one field. I considered keeping the parallel lists as mirrors filled from the new records. That would keep the drift risk the change is meant to remove, so tests will instead read projections of the single list.

That changes how every test touches the host. Wherever a test compared command strings, it now calls `SentCommands()`, which I expect the shared host to provide. Tag and sender checks become calls to `Tags()` and `Senders()`. `ClearSent()` becomes `Sent.clear()`, and that is now complete, because there is no second or third list to forget. The same rewrite applies in the counter-core and memory-monitor tests, where `Asked` becomes `Asked()`. In the counter-core test, the `std::all_of` over senders can become a direct comparison against a list of 3s as long as the expected commands, which is a stricter check.

`SetFirmware` needs care. It used to feed the identity reply straight into its own decoder. Now it goes through the shared host's `DecodeStatus`, with `Online` switched off for the call and restored afterwards. Probably the shared decode path behaves differently while online, and an identity reply normally arrives before the link is up. I need to keep the caller's online state intact, because several tests flip `Online` themselves.

In this file the expected values do not change. The reset test still expects "SMA;0.000;5.000" then "SMA;10.000;5.000", and after reconnecting only "SMA;10.000;0.000". The RTC check still expects exactly "SAB" and no re-read at 2999 ms or while offline. It then expects "SAB", "GIB" once back online, with no re-read scheduled afterwards. `ReadAll` still expects its fourteen commands in order, from "GCD" through "GCM;1;1", with the tag sequence 4,4,4,4,4,0,0,0,4,4,4,4,4,4. I will rewrap that long expected list to fit the new call.

These tests are what pin the refactor down. If the projections or the clearing behave differently from the old lists, the exact command orders and tag sequences above will catch it. The calibration-field table test also covers sender 8 and the 0-versus-6 tag split. Its empty-list branches cover refused sends.